Solving for the optimum in the observation window's plan solves from whatever regression coefficients are in memory. These may come from another window's plan, from a failed fit, or from no fit at all. The optimum is then wrong, or it reads only as a linear-system error. The step should refuse with a message saying why unless the current coefficients are the fit of the plan window's plan in force.

Today Form13::Command3_Click goes straight into withErrorTrap. It reads planFactors(), the observation window and Stat, and it solves from the coefficients held now. Its only guard is the trap's "Ошибка при решение системы линейных уравнений" under "Celvan7", for a zero pivot or a plan outside 2..6 factors. Nothing checks that those coefficients belong to the plan now in force. Another window, Form15 or Form18, may have fitted its own plan since. A fit may have failed halfway.

The other windows are being given the same guards through planstate. Form10's fit now goes through planstate::fitRegression and refusalOfRegression. Form15 guards "6-" and "8-" with refusalOfOptimum. So here I ask planstate::refusalOfOptimum(Builder::ObservationPlan) before the trap. If it returns text, I show it with MsgBox under "Celvan7" and return, so nothing is printed or filled. I keep the refusal outside withErrorTrap so its own text is not replaced by the generic error. I also update the Notes comment.

Tests should pin down four cases:
- The solve is refused after Form15 or Form18 has fitted its own plan.
- It is refused when no fit has been made at all.
- It is refused after a fit that failed.
- It still solves after a good fit in the observation window.